When a pivot table reads a sparse source range that has blank rows or columns, it creates empty cells in the source sheet at every blank position it reads. Reading a source should not change that sheet. The pivot should still see values the way the user sees them, including through a filter, and its output should be unchanged.

Right now `PivotTable::LoadRecords` walks every row and column of the source range and calls `sourceRange_->GetCell(r, c)->GetValue()`. `GetCell` probably creates a cell when none exists, so every empty position inside the range gets a cell. Making the range larger to include a blank row or column fills the source sheet with empty cells. For reading, I'll look up the row once per record with `sourceSheet_->FindRow(r)` and then `row->FindCell(c)`. Any missing row or cell becomes `EmptyValue()`. Overlay cells (the filtered view) are different: those positions still have to go through `sourceSheet_->GetCell` so the values match what the user sees. I should still check whether that call can create a cell.

For the test, I'll make the existing attach test's source `Over(3, 7)` so it covers a blank row and a blank column. The test should check that the output grid is still the north/south totals. It should also check that `HasCellAt(3, 3)` and `HasCellAt(7, 0)` stay false.